When an IPS file beside a game writes bytes past the end of the image file, those bytes are loaded but not counted in the image's size. So an iNES file cut short, which its IPS file completes, is still refused. Also, any image with an IPS file beside it is checked only after the running game has ended, so a refusal leaves no machine running. Patched images should be sized and checked like unpatched ones.

Today `GamePak_Load` sets `ImageSize` from the bytes read before `IPS_Apply` runs. It then raises `GamePakDataEnd` to `IPSHighestWrite` but never updates `ImageSize`, so the NES check sees only the file's length. `MachineTakesFile` also returns true as soon as a ".ips" file exists. So the machine is asked only after the read, when the running game is already gone. Skipping the early check was the easy way to keep it consistent with the bytes after patching. Instead, I want the early check to apply the IPS file itself, to the probe window. The size it checks should be the larger of the bytes read and the highest record end. The load should then set `ImageSize` the same way, after patching.

Edge cases: a record of zero size covers nothing. A record past the arena is dropped as before. A record beyond the probe window still counts toward the size. This test should pin down three things. A 20000-byte two-bank iNES image with a run of 0x5A out to 40976 loads as NES with `ImageSize` 40960 behind the 16-byte header. Byte 19999 keeps 0xEA, the file's own last byte. Bytes 20000 through 40975 hold 0x5A. The old comment saying the size never changes also has to be corrected.